The module tool needs two improvements, and the tests should hold both in place.

First, its status report should say what happened to the call log. If a program replaced the log after damage, status should say so: how many times, when last, and what was wrong with the old one, in both text and JSON. If the log is damaged right now, the tool must still answer and explain this. Today status is silent on this.

Second, printing a long journal should take little memory. The tool should stream the journal rather than hold all of it, in both text and JSON.

The test harness starts the tool in RunProgram, which forks it with its output sent to files. It collects the child with waitpid, then reads the exit status and the two output files into a Result. That records what the tool said, but nothing about what it cost. A test that claims the tool streams the journal needs a measure of the tool's own memory, taken from outside the process.

The simplest measure comes from switching waitpid to wait4 with a struct rusage. Its ru_maxrss is the child's peak resident size, in kilobytes on Linux, and I store it in Result as maxRssKb. I considered capping the child's memory with an rlimit instead. That would make the tool crash rather than report a number, and address-space limits mix in the shared libraries. Sampling /proc while the child runs would be racy. An absolute peak is noisy, because the loader and the database library take their share. So I compare against a baseline: the peak of a plain status run on the same file. The journal runs, text and JSON, must each stay within 1024 KB of it.

For the journal test I write one non-fiscal receipt of 30000 lines of 110 characters, about 3.3 MB, and read its length from field 910, asserting it exceeds 3000000. With a journal that large, reading it whole would show up well past the bound. The text output must be exactly that many bytes. The JSON output must begin with the object header carrying from 0, the same length and a crc32. It must also end with an escaped newline, a closing quote and brace, and a real newline, so streaming must still yield one well-formed object.

For the call log, the sound case expects "Call log        4 calls since ", which is what the fixture's earlier calls leave. I then truncate the log to 0 bytes and make one SellAndPay call. That process makes a fresh log and records into it, so status should report 3 calls, "; made afresh 1 time after damage, last at ", and " (it was cut to 0 bytes)" to close the line. In JSON the call_log object should carry state "sound", the file path, calls 3 and a made time, plus restarts 1 with a last_restart object that has an at time.

The harder edge is a log that is damaged now and not yet replaced. I write eight 0xff bytes at offset 24 and every 336 bytes below 1<<16. That is meant to put the next counter and every slot counter at their maximum. It probably matches the header and slot layout that the panel tests reach through CallLog's constants, though this file hardcodes the offsets. The tool has to exit 0 and say the log is damaged ("its count of calls past any real one") and that the next call of a program makes a fresh one. It must not loop or overflow on counts past anything real.

The tool itself has to change to match. Status must read the call log's state and restart record, and the journal command must print in pieces as it reads. Those changes live outside this file, and I still need to check them against the exact strings pinned here. The tests fix the wording, the JSON shape, the 3-call count after a fresh start, the exit status on a damaged log, and the memory bound relative to status.